The contour dialog's result log appears on screen as the run proceeds, but screen-reader users get nothing from it. The log label should carry its current text as its accessible name, one entry per line, so the run's output is read aloud as it shows.

The test runs the contour tool from the window. It then checks that cmdMake is enabled, that the map preview has changed, and that no lines are made yet. Its failure message already joins LogLines() with '|' for diagnostics, so the log text is there to compare against. Today lblresult shows that log visually. Nothing I can point to here sets its accessible name, so assistive technology probably announces a bare, unnamed label. The fix is to set the label's accessible name to the same text each time the log is written. Deriving it from the same log lines keeps the two from drifting apart.

For the test, I assert right after the preview step, before cmdMake is clicked. At that point the accessible name must equal LogLines() joined with '\n'. Newlines rather than the '|' separator match how the label itself lays the entries out, one per line, so a reader hears them in the order shown.